The configurator's sources sit mostly in one flat top-level folder: the main window, the device pages, the devices tree, and the table editors and delegates split between editors and editdelegates. Headers are hard to find, and the layout does not show how parts relate. Group them by role (app, pages, tree, editing) so the structure is clear, and have every tool and test still build against the new layout.

Right now this screenshot tool includes MainWindow.h, AdminConfigurator.h, DeviceTableView.h and DevicesTree.h as bare names from the top-level source folder, and the dialog editors through "editors/". I am moving the headers into role folders. MainWindow and Application go under app, the page classes AdminConfigurator and DeviceTableView under pages, DevicesTree with DefaultDevices and DeviceTreeDelegate under tree, and the old editors and editdelegates folders merge into editing. I'm keeping the include root where it is and spelling out the folder in each include. Adding every new folder to the include path would keep the bare names compiling, but it would hide the structure this move is meant to show.

So every tool and test that reaches these headers has to change along with the moves. That covers this screenshot tool, the other screenshot and timing tools, and the widget tests. After the edits I re-sort each include block alphabetically. The build files probably need their source lists updated too, which I still have to check. The test is simply that everything compiles and the existing suites still pass, with no change in behaviour.